Batch SGP4 propagation has two output shapes. When a caller asks for ephemerides, the rows the CPU evaluates come back as per-row lists of Cartesian state records, while GPU rows and every other run come back as packed state samples. Every consumer of a run's results therefore has to handle both shapes, and the memory estimate counts different per-state sizes depending on the path. I want every satellite's outcome to be either its states as samples or its failure, whichever device ran it, with ephemerides built from those samples in one place.

Today `propagate_chunk` checks `context.records`. When it is set, the chunk resizes `result.records` to one vector per row and leaves `result.states` empty. A local `flush` lambda then sends each group of staged states to `StateStage::append_records`, which reserves the whole grid per row on first use and pushes one `CartesianState` per epoch, stamped with `form.epochs` and `form.frame`. Without a form, the same lambda calls `stage.flush` into `result.states` rows. So each chunk has two branches, and the results carry a third variant alternative, `std::vector<elements::CartesianState>`, that only CPU rows ever use. The GPU rows stay samples, as the header comment itself admits.

That split spreads outward. `to_ephemerides` needs a separate branch that wraps records with `Ephemeris::on_grid`. `propagate_grid` keeps a `record_rows` vector. The memory refusal uses `sizeof(elements::CartesianState)` per state when records are requested, but `sizeof(BatchSample) + extra_bytes_per_state` otherwise. The CPU-written records are meant to save a copy. In exchange, every layer has to know which form a row took, and some rows never get that saving anyway. I would rather have one representation and convert once.

So I am dropping the record path altogether rather than trying to make the GPU produce records as well. `propagate_chunk` always allocates `BatchStates(rows, epochs)`. The `out` pointers always point at its rows. The in-loop flush and the tail flush call `stage.flush` directly, and the lambda and `append_records` go away. `StateRecordForm` leaves the chunk header, along with its includes of `elements/cartesian_state.hpp` and `time/modified_julian_date.hpp`, the `records` member of the context and of the chunk result, and the `records` parameter of `propagate_grid`. `BatchSGP4Outcome` shrinks to `BatchStateList` or `PropagationError`. `propagate_states` calls `propagate_grid` with `sizeof(elements::CartesianState)` as the extra bytes per state, so the memory check still accounts for the records the ephemerides will hold. `to_ephemerides` goes back to the single sample path. Any other caller that passed a form or matched on the records alternative needs a look.

Tests should pin down several things. Ephemerides from a CPU-only run must have the same epochs, frame, positions and velocities as before. A run mixing CPU and GPU rows must give outcomes of one kind. Grids whose length is not a multiple of `BatchStates::group` must still flush their final partial group. The empty grid must still skip the tail flush. A row that fails must still report only its first failure.